The relay sends each queued frame to a client with its own send call. Small chat and voice frames can also be held back by the kernel until earlier data is acknowledged. Together these add latency and system calls when many small frames are waiting. The socket layer should be able to send several buffers in one call and to turn off that delay on TCP sockets. Neither should ever raise a signal when the peer has gone.

Right now the socket class offers only Send of one contiguous buffer through send with MSG_NOSIGNAL, so a batch of frames costs one call per frame or a copy into one buffer. The only way to set an option is the generic SetOption. I'll add a gathered Send that takes an array of pieces, each a pointer and a length, and passes them to sendmsg as iovecs with MSG_NOSIGNAL, so a closed peer gives an error as Send does now. Doing it in one call with no copy is better than concatenating into a scratch buffer. I'll cap the count at a fixed 64 and keep a stack iovec array. Pieces past the cap are not sent and the caller sends them on the next call. A partial write returns fewer bytes, and the caller has to handle that as with send. The iovec cast drops const only because the struct lacks it.

SetNoDelay wraps SetOption with IPPROTO_TCP and TCP_NODELAY. The accepted relay client probably turns it on. Client needs a matching Send overload that raises OnSendMessage and keeps errno. A socketpair test should send one piece more than the cap. It should check that exactly the first 64 arrive, in order, and that the returned count equals their total length.